The bulk reservation deletion form gets two things wrong. First, the cut-off date for "older than N months" is taken from the application's stored idea of today, not the real current date. If the program or the form stays open across midnight, or longer, reservations are judged against a stale day. Second, pressing delete with no candidate marked still asks for confirmation and then reports that the flagged reservations were deleted, although nothing was touched. The cut-off should be counted from the day the deletion actually runs. With nothing marked, the user should be told there is nothing to delete.

Right now CheckMonths validates the month box and immediately turns it into CutOffDate by subtracting the months from app().settings.Today. That date is kept on the form. DeleteTargetReservations later formats it with input::dateText for each marked row. The "today" comes from settings, which is probably filled once rather than read fresh. The cut-off is also frozen at whatever moment CheckMonths last ran, so a session that runs past midnight uses the wrong boundary. The same reliance on settings.Today shows up in the reserver birth-date check and in the period-end cut-off proposal. I want all of them to read the current date from the app's clock helper instead.

Here I'll store only the validated month count as CutOffMonths. The date itself gets worked out inside 削除_Click, from the clock's today, just after the transaction opens. I'll compute it once and pass it into DeleteTargetReservations as a parameter. That way every marked target shares one boundary, and the method no longer depends on form state for the date. I could have refreshed CutOffDate inside CheckMonths, since 削除_Click already calls it again. But that still fixes the date at check time rather than deletion time, and it keeps a date on the form that can go stale. Storing the count states the intent more directly.

The second fix is the empty selection. Today the click handler walks the grid only inside the transaction, so with no "1" in column 0 it still asks, opens the database, commits nothing and announces success. I'll collect the marked target names from column 1 first, before re-checking the months or asking anything. If the list is empty, I'll show the existing "削除対象はありません" message and return. That text is already used by FillCandidates, so it becomes a shared constant. Collecting first also means the loop inside the transaction just iterates the list instead of reading the grid again.

On edge cases: CutOffMonths is optional, and `!CutOffMonths` still guards the path where the check failed and the user chose to continue anyway, so kBadMonths still appears there. The marked-list check comes before the months check. So a user with nothing marked hears "nothing to delete" even if the month box is also bad, which seems the more useful message. The per-target seek and delete logic in DeleteTargetReservations stays as it is; only where lastDate comes from changes.

A test should drive the clock. Set one date, validate the months, then move the clock forward before clicking delete. The cut-off must follow the later date. A second test should click delete with no rows marked and expect the nothing-to-delete message, with no confirmation prompt and no database access. I also need to look for any remaining readers of settings.Today elsewhere that should move to the clock.